When the per-user data folder cannot be set up, the game always says "Cannot find the home folder (HOME is not set)". That is wrong when HOME or XDG_DATA_HOME is set but names a path too long to use, and it sends the user looking for the wrong problem. The message should say which variable is at fault and that its name is too long, giving the length. Also, seeding the user folder from the default settings file should refuse a folder, named pipe or device at once, never hang on one.

In enterUserFolder, a false return from userFolderFor leads to one fixed text about HOME not being set. userFolderFor probably gives up in more than one way: when XDG_DATA_HOME is absolute but too long for DataPathSize, when HOME is absolute but too long, or when no usable home exists, even after the getpwuid fallback. I should check its rules so the message follows the same order. My plan is a small helper, userFolderProblem, that takes the same xdgDataHome and home values and writes the text. It blames XDG_DATA_HOME if that starts with '/', otherwise HOME if that starts with '/', and otherwise keeps the old "HOME is not set" text. The length goes in with %zu, and errorSize == 0 still writes nothing. To give the helper the exact value the folder lookup saw, I read getenv("XDG_DATA_HOME") once into a local. A separate helper keeps the wording out of userFolderFor, which only builds a path and is easy to test on its own.

copyIfAbsent opens the default config with a plain open(O_RDONLY | O_CLOEXEC). A named pipe there would block the start-up, and a folder or device would fail in an unclear way. Other readers in the project are moving to a shared openRegularFile, which refuses anything but a plain file without waiting. I use it here too instead of adding a stat check of my own. ENOENT still counts as "no default". Any other refusal, probably EINVAL for a non-plain file, goes back through err as a failure.

Tests should check the three message cases: an overlong XDG_DATA_HOME, an overlong HOME with XDG_DATA_HOME unset or relative, and neither set. They should also check that the lengths appear and that a zero-size buffer is left alone. A FIFO as the default config should fail quickly, not hang.